Several test sources no longer match the project's formatting rules. They have lines that run past the column limit, an include that is out of sorted order, and a stray double blank line. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and clutters unrelated work with whitespace noise. The goal is to bring these files into the exact shape the formatter produces, so a format pass leaves them untouched. Behaviour must not change: every test should compile and pass exactly as before, with identical literals and expectations.

In this value-text test file, a few statements have drifted past the column limit. In `openSampleKey`, the `std::find_if` over `kRootKeys` with its lambda sits on one long line. In `SamplePrefixValuesKeepTheirTextInEveryForm`, the `EXPECT_TRUE` that checks the queried line ends with the type name and query text also carries its `<< queried[index + 1]` message on the same line. In `EachPlaceShowsOddDataItsOwnWay`, two rows of the case table are too wide: the `kRegMultiSz` row with the embedded NULs and the `kRegQword` row. The code is correct. It just isn't what the formatter would write, so every format run produces a diff here.

I want the layout the formatter itself chooses, not one I pick by hand. Otherwise the next run would undo it. The alternatives are to raise the column limit or to fence these lines off from formatting. Both would weaken the rule for the whole project to keep a few lines intact, and the other test files have the same problem anyway. So I fix all of them together in the style the configuration dictates. That style breaks before the `=` of a long initialisation, before a binary operator like `&&`, and before a streamed message. Table rows wrap their last field onto a continuation line.

Care is needed in the table rows. Only the position of the line break may move. The string literals full of escapes, such as `"\"v\"=hex:61,0,62,0,0"`, `"a\\0b"` and `"0x1"`, and the byte initialisers must stay character for character the same. Each row must still have the same fields in the same order. The `<<` message after `EXPECT_TRUE` still binds to the assertion macro when it moves to its own line, so failure output stays as it is. The `root` variable keeps its `const auto` type and value; only its initialiser moves after the break.

Other files need the same treatment. There is the `compareKinds` comparison and a long `if` condition in the import checker. The `version5File` and `dumpRegistry` loops over root pairs need rewrapping, and so do the `pieces` and `types` arrays. Several `ASSERT_EQ` calls around `createKey` and a `writeRaw` call in the accessor test need it too. The hive-unloading code has its `underRoot` and `unmounted` expressions rewrapped. It also needs its `window/KeyTreeItem.h` include moved into sorted position, which is harmless because it is a plain header. One file has a doubled blank line that goes.

Nothing here needs a new test. The real check is that the formatter reports no changes for these files afterwards and that the existing suites build and pass unchanged. Those suites already pin down the literals in the value-text table, so any accidental edit to a string while rewrapping would show up as a failing expectation.